The scan worker depends on a callback-driven scan routine. It can only learn about a failed download from inside the fetch callback, and a team whose download failed gets no row. A problem found while reading one team either aborts the whole scan as an exception or goes unreported. Error text is also handled two ways: one kind of library error is assumed to be in Windows-1251 already, and everything else is converted from UTF-8. The worker should see every team's outcome in order. Failed teams should still show up, per-team problems should reach the user as the scan's error, and all error text should be treated as UTF-8 and converted once for display.

Right now `ScanWorker::scan` hands `survey::RunScan` two callbacks. The fetch callback calls `m_session.fetch`. On a failed reply it returns nullopt at once if `m_stop` is set. Otherwise it sets `m_waiting`, emits `requestFailed` with the reply's reason, blocks in `waitForResume`, and then returns nullopt. The row callback wraps each `TeamRow` for `rowRead`. A failure that is not an exception can never surface as the scan's error, and the worker has no say in what happens between teams. `MessageOf` leaves `common::Error` text untouched and converts the rest with `AnyTextToCp1251`. That only holds while those messages really are in Windows-1251.

I'm turning the scan around so the worker pulls outcomes itself. The fetch callback only reports what happened: the body, or no body plus `reply.reason()`. The loop over `scan.next(&m_stop)` decides what to do with each outcome. A failure still pauses for the user exactly as before. After resuming I stop if `m_stop` is set; otherwise the team's row is emitted like any other, so failed teams appear in the table. A per-team error is converted to Windows-1251 and kept as the scan's error. If several teams report one, the last one wins. I would rather use a pull loop than add more callbacks, because the pause, stop and error handling then stay together in one place. The old early return on `m_stop` before prompting now probably depends on `next` checking the flag, and that still needs a look. If `next` does not check it, a stop during a fetch could raise one more prompt.

Since all messages are now UTF-8, `MessageOf` converts everything, and the `common::Error` special case in `Guarded` goes too. Tests should cover these cases: a failed team still yields a row after the user resumes, stopping during the pause emits no row, and a per-team error ends up as the converted scan error.